A clip query that asks for result fields gets the wrong values. Each field is looked up among the clip record's internal attributes, such as the event-pending marker, instead of among the items the clip's stored descriptor holds. Applications expect to get back the standard items (the descriptor's "meta" section) and their own items (its "custom-meta" section). When a standard item and a custom item share a name, the standard one must win, so an application's item can never pass for the clip's own "type" or "name". When a name is repeated within the lookup, the first one must win.

The descriptor reader can only answer for one item at a time. `item(section, name)` walks the children of the description section and returns the value of the first matching element, and `standardItem` is that same lookup fixed to the "meta" section. The reader also carries its own attribute unescaping: the five predefined entities, plus decimal and hex character references written out as UTF-8. A reference is dropped back to its raw text when it is zero, above 0x10FFFF, has more than eight digits, or has any sign or blank in it. Its "meta" section name is a private constant of this file.

To index a clip's items, the indexer has to list every item of a section without knowing the names in advance, and one-name lookups cannot do that. So I am giving the reader a call that returns all items of a section as (name, value) pairs. It uses the existing `childrenOf(kDescriptionSection)` walk, keeps only elements named after the section, and reads their name and value attributes. An element with no name gets "", and one with no value gets "", which matches what `item` already returns for a missing value.

I am returning a vector in document order rather than a map, and that choice is deliberate. A map would quietly settle duplicate names, but the precedence rules belong to the caller: standard before custom, then first one wins. That mirrors the client's own lookup, which takes the first match. With the raw ordered list, the indexer can fill its map with emplace, which never overwrites. It visits "meta" first and then "custom-meta", and that produces both rules with no special cases. Duplicates therefore stay in the list, as the header comment will say.

The indexer needs both section names, so they belong in the reader's header as `kStandardSection` and `kCustomSection`. That means dropping the local `kStandardSection` here. Otherwise a copy in the anonymous namespace would sit beside the namespace-level one and make every unqualified use ambiguous. The value stays "meta", so `standardItem` is unaffected. The unescaping also belongs in the shared text helpers as `xmlUnescaped`, next to `xmlEscaped`. This file then calls that instead of its private copy, so the reader and any other code that reads attribute values decode entities the same way. The helper's declared behaviour matches what this file does today: predefined entities and character references are decoded, and an unknown entity or a reference to no character is left as written. Its body still needs a check that it keeps the same digit and range limits. Beyond this file, the clip record needs an items map, the indexer has to fill it, and the query answer has to read result fields from it instead of from the attributes. Those changes sit in other files.

For edge cases: an item with an empty name is listed under "", so a query for "" could match it. That is harmless, and it is consistent with the empty-value rule. A descriptor with no description section just yields an empty list.

Tests should check the following. The items of a section come back in document order, with repeated names kept. Missing name and value come back as "". Values are unescaped exactly as before: &amp;, &#65;, &#x41; decode; an unknown entity, &#0; and an out-of-range reference stay as written. At the query level, a custom item is returned as a field. A standard item shadows a custom one of the same name. Within a section the first duplicate wins. An internal attribute such as the event-pending marker is no longer returned as a field.